The blocking-answer cache in the search scene keeps each answer in a node-based hash map, so every new question costs a heap allocation. A search with two reflections asks about a hundred distinct questions, so that is a lot of small allocations on a hot path. The cache should answer and store without allocating per answer. Results and behaviour must stay the same.

Today CSearchScene keeps blocking answers in a mutable std::unordered_map keyed by CKey, hashed through the CKeyHash functor. The constructor reserves kUsualBlockingQuestions buckets, but every emplace still allocates a node. My plan is to replace the map with a flat vector of slots using open addressing. Each slot holds a used flag, the key and the result. On a collision the probe moves to the next slot, with the index masked by size − 1, so the size has to stay a power of two. The constructor resizes the vector to twice kUsualBlockingQuestions. An answers_ counter tracks how many slots are filled, and once answers_ * 2 exceeds the size, a const Grow doubles the table and reinserts the old slots. The hash becomes a static Hash function, and the FNV-1a body stays as it is. I prefer this to a different hash-map library or to only reserving more buckets, because neither removes the per-answer allocation.

The load factor stays at or below one half, so probing always reaches an empty slot and terminates. Blocking inserts into the empty slot the probe stops on and only then grows, so the slot index is never reused after a rehash. Grow has to be const because Blocking is const, which is why answers_ is mutable too. A test should ask more than 128 distinct questions so the table has to grow, then repeat them and check the answers match fresh FindBlockingFaces results. It should also cover two keys that differ only in excluded.